UTF-8 validation in scanUtf8 is slower than it should be on mostly-ASCII input, which is the common case. It examines every byte through the general multi-byte path. Plain ASCII text should validate much faster, with results identical to today's for every input, including invalid sequences.

Today scanUtf8 walks the string one position at a time. For each position it calls leadByte on the current byte to get the sequence length and the allowed range for the following byte, and it returns npos when the length is zero. Most inputs are ASCII, so nearly all of that per-byte work is wasted. I plan to add a fast path at the top of the loop. It loads eight bytes with memcpy, which avoids unaligned or aliasing trouble, tests the word against 0x8080808080808080, and moves forward by eight while no high bit is set. When fewer than eight bytes remain, or a word contains a high byte, I fall back to a single ASCII byte check before the existing multi-byte handling. This needs cstdint and cstring.

I am choosing a portable word check over SIMD intrinsics to keep things simple. The edge cases are an input that ends exactly on the eight-byte boundary, which is why I break when i reaches s.size(), a tail shorter than eight bytes, and a non-ASCII byte at any offset within a word. Tests should pin these down. They should also cover invalid bytes and truncated sequences just after long ASCII runs, checking that the returned positions and npos match the old behaviour exactly.